The fleet file reader and the ports.conf reader each carry their own copy of the same line handling: '#' comments, trimming, skipping blank lines and counting line numbers. Keeping two copies in step is fragile. Both readers should share one tested behaviour, and their messages should still cite the right line numbers.

readFleetFile opens the file and then runs its own loop. The loop counts lines from 1, decodes each one as UTF-8, cuts it at the first '#', trims it and skips it if empty. readPortsConf has the same loop almost word for word. I am moving that loop into a helper in the link code that returns each line worth reading along with its original number. Both readers will then iterate over that result and destructure it into lineNumber and line. That way the rest of each loop body, including the lineNumber used in problem messages, keeps working unchanged.

I am passing a QIODevice rather than a path, because the callers already open the file, and readFleetFile reports its own open errors. This also lets a test feed a QBuffer. The test should pin down a few cases: CRLF endings, a comment after text, a line that is only whitespace, and a final line with no newline. The numbers it reports must count skipped lines too, so the third physical line reports as 3.